Recordings in H.265 are turned away today: only H.264 files (stored as "avc1") are accepted, although newer dashcams record H.265 under either of its two sample entry types, "hvc1" and "hev1". Both kinds should be accepted like H.264. Playback also always asks the video engine for hardware decoding. On machines with weak or broken decoders, which H.265 makes more likely, users need a way to play with hardware decoding turned off. Everything else about the engine's setup should stay the same, and it should still start without printing anything.

Besides its bad-file rows, the acceptance test has rows only for H.264: the clip from the first run and a 1080p file. A comment notes that "avc1" is accepted after upper-casing. H.265 in MP4 shows up as "hvc1" or "hev1", depending on whether the parameter sets sit in the sample entry or in the stream. So the check probably needs both names, compared the same case-insensitive way, and I want a fixture for each. The test media and its path constants (HevcHvc1, HevcHev1) still need a look to make sure such files exist. Other tests should show H.265 being listed, exported and grabbed like H.264.

For decoding, VlcInstance::OptimizedPlayerArgs() builds the player's argument list, and it includes "--avcodec-hw=any". I plan to give it a boolean that defaults to true, so callers that pass nothing keep today's list. With false, that one entry becomes "--avcodec-hw=none". I considered appending a second --avcodec-hw option to override the first. That depends on the engine letting the later option win, and it changes the list in a second place as well. Swapping the value keeps the list the same length, which makes the difference easy to pin down. Whatever reads the user's choice and passes it in still needs wiring up.

The tests should pin down the following. The default and true give identical lists, and that list contains "--avcodec-hw=any". The off list has the same size, and it becomes the on list when "none" is replaced by "any". The existing silent-start test gets a fourth row, so an engine started with hardware decoding off is valid and prints nothing.